Processing instructions such as <?xml version="1.0"?> or <?php ... ?> are not recognised as markup. The "<" is left as ordinary text, so the instruction's contents leak into the page body and an XML declaration at the top ends up inside it. The parser should hand each one on whole, as a unit, and an instruction that opens the page should be written back out ahead of the HTML element.

Right now ReadMarkup handles "<" followed by "?" like any other character that cannot start a name: it unreads it, so "<" and everything after it become text. My plan is to keep the "?" in the buffer and read a name of name characters or colons, so that UnknownTag gets "?xml" or "?php" and existing subclasses need no new callback. The rest goes up to the closing ">" and becomes the attribute text. The instruction ends at "?>", or at "/>" when outside quotes, because word processors write <?xml:namespace ... /> and the quote tracking keeps a "/>" inside a script string from ending it. "?>" ends it even inside quotes. If there is no name, the previous character starts out as "?", so "<?>" closes at once. At end of input I keep looping so that the next read throws and the construct stays unfinished.

The file context has to keep leading instructions out of the body. It should count them as top-level items written before <HTML>, and the first tag, non-blank text, raw text or end tag must stop that. The test harness should report these as "P" events rather than as text. Tests should cover a leading <?xml?>, the namespace form, a "?>" inside quotes, and input that ends partway through an instruction.